Several widget test files each write out the service's JSON error envelope by hand, as raw string literals or as small local helpers. They differ in small ways. One local helper always writes a statusCode of 400, whatever status it is given. The envelope should be built in one shared place so every test describes a refusal the same way. The tunnel list test should also stop depending on the log tail's internals.

In the tunnel list harness, a failing GET of /tunnels and a failing /auth/frpc-config each return a hand-written 500 body with code INTERNAL and message "down". That body has no statusCode field. The auth popover test has its own `envelope` helper. The settings test keeps three raw literals. The tunnel form test has an `error` lambda that hard-codes a statusCode of 400. I'll put one helper pair next to `userJson` and `tunnelJson` in the shared test support: `errorBody(status, code, message)` builds the body, and `refused` wraps it in `ScriptedResponse::json`. Every file then calls one or both of that pair. The message stays a raw JSON fragment because the service sends either a string or an array of strings, and tests need both. I'm not adding separate overloads for the two shapes.

In this file the two INTERNAL answers become `refused(500, "INTERNAL", R"("down")")`. Their bodies will now include statusCode 500, which the failure paths should still handle. In the log test I'll drop the two assertions on `log.tail().lines()` and `droppedLines()`. I'll keep the checks on shown text: only lines 16 to 20 appear, and a truncated rewrite appends "next run". With those assertions gone, the FrpcLogTail include is no longer needed. The existing tests should keep passing unchanged.